When an answer or a correction is already trimmed, the answer field in the exercise window still loses its caret position, its selection and its undo history. This happens on a check and on every keystroke during a correction. Typing and editing mid-field should behave normally, and text should only be rewritten when trimming actually changes it.

Right now Button11Click and Edit1Change both write the trimmed text back into Edit1 with setText on every call that gets past their early returns. They do this even when TrimText returns exactly what the edit already holds. QLineEdit treats that as a real change: it moves the caret to the end, drops the selection and clears its undo steps. During a pending correction Edit1Change runs on every edit. So a user who fixes a character in the middle of the answer gets thrown to the end after each keystroke, even with no surrounding spaces at all.

I'll add a small helper next to the other control helpers in control_factory that compares the text first and calls setText only when it differs. Both call sites here will use it, and so will the nick write-back in TForm6. Putting the comparison in one place is better than copying it at each site.

The nested-run logic still holds. When trimming changes the text, setText runs the handler again on trimmed text, as before. When the text is already trimmed, nothing is set and nothing nests. The existing correctionPending recheck still covers both paths.

A test should pin down that a caret placed mid-text in an already-trimmed Edit1 stays put across Edit1Change and Button11Click, and that padded text is still trimmed.